The file-object dispatch code carries its own private check for whether an argument is text. Other UNO-backed servers probably need the same check next to HvArgumentsAre, which already accepts both passing forms. The check should live in one shared place so every server tests text arguments the same way. Behaviour must not change.

Right now this file defines a local IsText in its anonymous namespace, which compares a Variant's type() to VarType::Bstr. It is used twice. Workbook SaveCopyAs rejects with DISP_E_TYPEMISMATCH unless there is exactly one non-by-ref text argument. The Open handler for Workbooks and Presentations rejects with DISP_E_TYPEMISMATCH when there is no first argument or it is not text. The shared header already holds HvUnoCheck and HvArgumentsAre, so I am moving the predicate there as an inline HvIsText with the same body. Both call sites switch to it and the local copy goes away. I am not widening it or renaming its meaning, because the SaveCopyAs path still screens by-ref separately with isByRef and should keep doing so.

The header comment says the check holds by value or through a variant pointer. I should confirm that argAt really dereferences variant pointers before I trust that wording. Other files that might have their own copy of the helper still need a look. Tests should pin down unchanged behaviour: a BSTR path opens, a non-text first argument or no argument gives DISP_E_TYPEMISMATCH, and SaveCopyAs with a by-ref or numeric argument is still refused.